The demos tour tests that wait for a dialog control to show some text each repeat the same wait, and each appends its own note on failure, often converting the wide text by hand first. The notes are uneven, and some checks look only once where the terminal may not have caught up yet, such as the smart-card reader's power and the USB NET status. The check that a saved capture lands on the card can also trip over a file that is still being written. I want these waits to be uniform, patient and quiet until they fail, and then to say clearly what the control showed instead.

Today the tour checks dialog text by writing `EXPECT_TRUE(Within([&] { return Text(hDlg, id) == L"..."; }))` and streaming the control's text after it, usually wrapped in `Utf8FromWide`. The same shape appears for the camera capture button, the Bluetooth send statuses, the printer scan and connect statuses, and the smart card ATR. Each copy is a chance to forget the failure note or to pick a different timeout. Two nearby checks, `Text(hDemo, IDC_STATUS)` on the USB NET dialog and `TerminalGetLong("barcode.power")` on the smart card, do not wait at all and can race the dialog's start-up.

I am adding one fixture helper, `Shows(hDlg, nId, text, nSeconds = 20)`, which returns a `::testing::AssertionResult`. It succeeds when `Within` sees the text. Otherwise it fails with a message saying what the control shows. Returning an assertion result keeps the call site a plain `EXPECT_TRUE(Shows(...))`, so no site has to remember to stream anything. The helper reads `Text` again after the wait gives up, so the message is the latest value, not the one seen during polling. Those are normally the same, but on a moving status it shows where it ended up. googletest already prints `std::wstring` and wide pointers as UTF-8 when they are streamed, so the hand conversion and the `core/Strings.h` include can go. The same holds for the caption in `OpenDemonstration`'s "no ..." note. The longer waits (the finger send and the printer scan, both 60 seconds) pass that through as the last argument.

The barcode power check is not dialog text, so it becomes a `Within` on `TerminalGetLong("barcode.power") == 1`, like the check for 0 after closing. The immediate USB NET status reads in the other tour file become `Shows` calls too.

The file-on-card wait has a real flaw. It calls `FilesIn(check)` twice inside the predicate. If the listing changes between the two calls, for example from one file to none, then `[0]` indexes an empty vector. Also, the throwing `fs::file_size` can raise while the app is still creating or renaming the file, and the exception escapes the predicate instead of letting the wait poll again. I am moving this into a small free function, `HoldsOneFileOf(folder, cbSize)`. It lists the folder once and uses the `error_code` overload of `file_size`. On error that overload returns `static_cast<uintmax_t>(-1)`, which never equals a real expected size, so a half-ready file just means "not yet". Both the finger save (250000 bytes) and the face save (`info.rawSize`) use it. The checks that follow still list the folder again and assert one file with the right name prefix, which is fine once the wait has settled.

I considered adding a message parameter to `Within` itself. But `Within` takes any predicate, and only the text case knows what to report, so a dedicated helper is cleaner. I also still need to check `Within`'s own default timeout so the helper's 20 seconds matches what these calls used before. Otherwise the sites that relied on the default would quietly change their patience. A few over-long lines get rewrapped along the way; that changes no behaviour.

These are tests, so what matters is that every converted check still expects exactly the strings it did before, including the leading space in " Bluetooth Ready.." and the trailing space after the printer's address. Misspelling any of them would turn a pass into a 20-second failure, or a 60-second one for the finger send and the printer scan. To confirm the new failure text reads well, I can briefly change one expected string and look at the message, expecting `it shows "..."` with the control's real text readable.